The small skinned dialogs each carry their own private copies of the same two helpers: one builds a skinned button from a four-frame picture at a given position, the other builds a caption or bold heading label. The Properties, Preferences and About windows repeat this code nearly word for word, under slightly different names. A fix to how skinned buttons or labels are built has to be made in three places, and the copies can drift apart. These builders should live in one shared place next to the skin widgets. Every dialog should use them and look exactly as it does today.

Today the properties dialog, TPropertiesForm1, has two helpers in its anonymous namespace. Button creates a TssSkinButton, sets its object name, calls SetDivNum with skin::kButtonFrames, applies the picture and moves it to x, y. Label creates a QLabel. For a heading it makes the font bold; otherwise it sets the "hint" property to "dim". Either way it moves the label and calls adjustSize. BuildFrame uses them for lblTitle and for SBtnHelp, SBtnClose and ssSkinButton1. BuildCards uses Label for the two card headings and the six captions. The preferences form has byte-for-byte copies of both helpers, and the about form has the button one again as MakeButton. That duplication is the whole problem. Nothing is broken yet, but any change to how a skinned button is framed, or how a caption is dimmed, has to be repeated three times.

I'll move the button builder into the skin button source, as MakeSkinButton declared in its header, right next to TssSkinButton. That file then needs skin_catalog.h for kButtonFrames. The label builder goes into the skin style source as MakeSkinLabel, because the "dim" hint it sets only means something through the shared style sheet. That file gains a QLabel include. The heading argument keeps its false default, and that default probably belongs on the declaration in skin_style.h, which I still need to check or add. Putting it on the definition would not let callers leave it out.

I'm considering a shared base dialog class or a small builder object instead, but neither earns its place. These dialogs differ in layout, and all they share is two construction steps. Free functions with the same signatures as the old ones let every call site change by name only, so each switch is a plain swap with no change in behaviour. I'll keep Value local to the properties form. It sets a placeholder text and a fixed value column, which only this dialog uses, so moving it would just widen the shared surface for nothing.

In this file the edits are mechanical. The two local helpers go away, and every Button and Label call becomes MakeSkinButton and MakeSkinLabel with the same arguments. For the close button, whose position depends on width() and height(), only the continuation line's indent moves. The file must see both declarations, so I need to check that it includes the skin button header and skin_style.h, and add them if it doesn't. The preferences and about forms get the same treatment. The about form's local MakeLabel takes an object name and differs from the label helper, so it stays as it is.

One edge case is name lookup. If any other file still defines its own MakeSkinLabel or MakeSkinButton in an anonymous namespace, an unqualified call could become ambiguous once the shared one is visible. So I'll search the project for leftover local copies before building. The heading default is another small trap. Calls with four arguments, like the captions here, depend on it being visible at the call site.

A test should pin down that a button from the shared builder has the given object name, position and frame count of skin::kButtonFrames. For a label, a heading should come out bold with no "hint" property, and a caption should carry hint "dim" and be sized to its text. Beyond that, a simple check that the properties dialog still finds lblTitle, SBtnHelp, SBtnClose and ssSkinButton1 by object name would catch a wrong name passed at a call site.